With the Outline option on, the PDF export does not produce real bookmarks. The catalog says /PageMode /UseOutlines and points /Outlines at object 0, the head of the free list, so viewers find no outline and strict checkers may complain. The report's outline should come out as a proper bookmark tree. Nesting, titles (Cyrillic included, and encrypted when the file is password-protected) and each target page and vertical position should match the report. Items on pages that were not exported should be dropped. If nothing is left, the file should have no outline at all.

Today `Finish` writes the catalog from the `Outline` flag alone. It emits "/Outlines 0 0 R", which is never a valid outline dictionary. `StartPage` ignores its index argument, so `FinishPage` knows the page object number and height but not which report page they belong to. To resolve a bookmark I need to map a report page index to the written page object and its height. I'll keep the index in `pageIndex_`, and in `FinishPage` record a `WrittenPage` (index, reference, `FHeight`) in `FWritten`, with `writtenIndex_` for lookup. `Clear` must reset all of it. The mapping has to come from the pages actually written, not from report numbering, because a page list or a stop can skip pages.

The outline itself is a linked structure. I'll flatten the report's `TrpCustomOutline` into `TrpPDFOutlineNode` entries with node 0 as the root, and link them by index (First/Last/Next/Prev/Parent, -1 for none) with the counts PDF wants. `BuildOutlineLevel` recurses per level. `WriteOutline` emits the objects and returns the root number, or 0 when nothing was written. The catalog then uses that number and picks the page mode from it, not from the flag. Items whose page wasn't written are dropped, which can empty the tree.

Destinations use /XYZ with y equal to the page height minus top × 0.75, since pixels map to 0.75 points. Titles go through `TextString` and `Crypted` so protected files still read back. Tests should check a three-level tree through qpdf's JSON, the exact XYZ value, a passing `qpdf --check`, and the xref offsets. They should also cover the encrypted round trip and left-out pages.